Under a Greek locale the command-line tool gives its failures in wording of its own, so a missing file reads differently from the way the program's windows put it in Greek. Failures should read in the windows' own Greek, so both faces of the program say the same thing. An unknown export format should also be named in Greek, with the list of known formats.

The test of the tool's language holds a hard-coded Greek sentence for a missing file, ": δεν υπάρχει τέτοιο αρχείο". That pins the tool to a translation of its own that can drift from the one the windows use. Instead of copying the windows' text into the expected string, I build the expectation from velmora::greekClause applied to a Failure with Fault::System, ENOENT and the missing path. The test then demands exactly what the windows would say, and does not freeze any one wording. The path still comes first, then a colon and a space, then the clause and a newline, and the exit code stays 1 with output on standard error. I also rename the row to say what it now checks. This relies on greekfailure.h being reachable from this test's target, which I still need to confirm in the build files.

I also add a row for export with "--format marc": exit code 2, on standard error, "export: άγνωστη μορφή «marc»", followed by the formats csv, ris, bibtex, biblatex and csl-json in parentheses, joined with commas and a final "ή" as the citation library's Greek has it. The tool must pass that message through unchanged under a Greek locale. The English rows and the Greek check row stay as they are.